The IHaldenDialog interface does not match the contract the host uses to drive plug-in dialogs. Init's parameters are misdescribed. RunForm returns a single value instead of a success flag with three by-reference results. Move takes fixed integers where the host passes variants by reference. EnableControl has no per-control key. Dialog plug-ins implementing it cannot be called correctly by the host, so the interface needs to match the host's calling shape.

At present IHaldenDialog declares Init(dialog, callback, type). It declares RunForm returning a Variant, Move taking four int32_t values, and EnableControl/SetEnableControl as a plain boolean property with no argument. The host's contract is different. Init receives the host object (the document), the caller's event receiver and a parameter variant. RunForm reports success as a bool and hands back three variants by reference. Move passes Left, Top, Width and Height as variants by reference. EnableControl is an indexed property keyed by a control key. I am rewriting those signatures to that shape and keeping the host's parameter names (HostObject, Callback, vntParm, Left…Height, Key) so they line up with the contract. RunForm's three outputs have no clear meaning to me, so they stay a, b and c. The class comment now says what Init opens and that the other members belong to the open dialog.

I am deliberately not converting Move's variants to integers or keeping EnableControl scalar, because implementers must match the host's calling shape exactly. The members that stay the same (InsertMode, Visible, DataChanged, UserParams, UnloadFormOnClose, UpdateListAfterClose and the rest) need no change. Every class that implements IHaldenDialog, and every caller of RunForm, Move, Init and EnableControl, still needs a look to adapt to the new signatures. A test should check that RunForm's bool and its by-reference outputs reach the caller, and that EnableControl is set and read per key independently.